halvesta-check today only says what Halvesta makes of one config.ini and can draw the strip it would show. When the strip does not appear, does not start at login, or looks wrong on a particular machine, the tool has nothing to say about the folder Halvesta runs from or about the machine itself. A user wants to run `halvesta-check --doctor`, optionally with a folder (by default the folder that holds halvesta-check), and get that folder's config.ini checked together with the likely machine-side reasons. The result should be readable by people and, with --json, by scripts, so that support questions can be answered without guesswork.

Right now main's parseOptions accepts --json, --no-wait, --watch, --preview, --at, --power and one path, which it tracks in a local pathGiven flag. Then checkAndReport always loads the atlas through loadImage(atlasPathFor(options.path)) and calls checkConfig on that path. Everything depends on the settings file. Nothing looks at where Halvesta lives or at the machine, so problems that really come from the machine show up as a clean config report or no report at all.

I want to add a doctor mode that runs inside the existing reporting flow and does not get its own output path. The doctor check returns a CheckResult like checkConfig does, so the people and JSON reports, the exit status and the wait-for-key behaviour all stay the same. The report side gets a machine part: jsonReport writes a "machine" object when result.machine is set, and peopleReport moves its settings table into settingsSection so other sections can sit beside it. In main I only need the --doctor flag, a default folder, and a branch in checkAndReport that calls doctorCheck in place of loading the atlas and calling checkConfig.

The default folder is the only subtle part. Without a path, plain mode reads config.ini in the current folder, but doctor mode should use the folder that holds halvesta-check, through ownFolder(). I can't tell "no path given" from options.path alone, since it probably carries a default. So pathGiven moves from parseOptions into Options, and checkAndReport uses it to choose between options.path and ownFolder(). The positional argument now means a file in one mode and a folder in the other, so the error for a second one becomes "one settings file or folder at a time". The usage text gets a doctor line and a two-line explanation.

Some combinations make no sense. --watch reruns on file changes, and --preview needs the atlas, which the doctor branch leaves as an empty RgbaPixels. So parseOptions rejects --doctor together with --watch or a non-empty previewPath, using "--doctor checks the machine once, without --watch or --preview" and the usage exit status 3. Rejecting them up front also means writePreview never sees the empty atlas in doctor mode. --at and --power are still accepted. I still need to check what doctorCheck does with them, if anything.

Tests should cover these cases. --doctor with --watch or --preview exits 3 with that message. A second positional argument gives the new wording. --doctor with no path checks ownFolder() and not the current directory. --doctor with a folder passes that folder through. --json output in doctor mode contains the "machine" key and plain mode does not. Plain mode keeps producing the same report and statuses.